For one short-dated, high vol-of-variance quote, the option-by-option objective hands out a model IV that is 12 bp off and treats it as within the error tolerance. The quote is a GARCH diffusion at xi 6, with v0 at vBar / 9, 5 days to expiry, and a K 98.72 put. Its pricing's error estimate reports about 0.02 bp, so nothing is logged and a wrong value goes into calibration.

Such a quote should instead fail, giving the failure value with a record, or match Monte Carlo. Neighbouring strikes whose pricings are truly accurate must still hand out their values with no record.

The objective test for quotes that miss the tolerance covers three cases today. In two of them a negative extrapolated value sends the ladder to a plain re-solve that leaves the convergence run. In the third the work limit stops the control short. Each one checks that the objective is 0.0 with a record of the quote, or agrees with Monte Carlo. The test for quotes that reach the tolerance runs only the GARCH xi 0.3 long-dated chain. It checks that no log is written, that the RMS is positive, and that it is no more than the smallest allowed error among the rows.

The new quote is the K 98.72 put at xi 6, v0 vBar / 9, 5 days. It fails in a different way. The convergence run compares a 30 by 15 grid with a 60 by 30 grid. For this put the two happen to agree, so the estimate is 0.02 bp while the value is 12 bp off. A third grid exposes the gap. The estimate is simply fooled, so the current description, "error control falls short", no longer covers every case.

On the pricing side, the plan is this: at a volatility of variance above 5, a third, coarser grid checks the convergence run. If it shows the agreement was chance, withinTolerance becomes false. This check runs only where accuracy is asked for. I am not adding the third grid to every pricing because it costs extra work. Low-xi chains, such as the xi 0.3 one, have had no such coincidence that I know of. Tightening the tolerance would not help either, since a chance agreement of 0.02 bp passes any reasonable bound. The result still goes through the existing route, a value marked not within tolerance, so the objective's failure handling needs no new code.

The risk runs the other way: the new check might reject quotes that have really converged. So the passing side needs cases from the same chain. I pick the 5-day puts at K 98.09 and K 99.36, whose third grid agrees with the convergence run. They must still give a positive RMS within the allowed error, with no log. If the coarse-grid check is too strict, these fail. If it is too loose, the K 98.72 case fails.

For the tests, I add the K 98.72 put as a fourth entry in the failure table, using rowAt on garchXi6V0BelowVBar() at 5 days, which is probably an existing fixture. I rename the test to OptionByOptionObjectiveHandsOutNoValueBeyondTheTolerance. I also extend its comment with the 30 by 15 and 60 by 30 grids, the 0.02 bp estimate and the 12 bp error. I turn the passing test into a table of named row sets: the xi 0.3 chain plus the two single-row puts. Each entry removes the pricing log first, so one case's record cannot leak into the next, and each assertion carries the case name. The allowed error is still the minimum over the entry's rows. The comment on the passing test should say that it now covers the neighbours of the fourth case as well as the long-dated chain.

Beyond this file, the header comment on withinTolerance in SingleOptionAccuracy needs to name the new reason it can be false, and the pricer needs the check itself. I should confirm that the objective asks for accuracy on its pricings, since the third grid runs only then. Otherwise this test would not exercise it.